When the aligner cannot write an output, it prints only "Error: Unable to write MRC file of X!" (or the XMD variant), with no reason. Users cannot tell a missing folder from a full disk, a size limit, a folder in the way or a permission problem. A failed run can also leave a mixed set: the table and reference from this run next to the aligned stack from an earlier one. The error should give its cause in a second sentence, and a run that fails partway should leave the earlier outputs in place as one consistent set.

Today each output (table, reference, aligned stack) is written to a hidden temporary and renamed over its name before the next one starts. The test for a run that cannot finish its writes shows this. Each case carries a `newOutputs` count, 0 when the table does not fit and 2 when the stack does not fit or the size signal ends the run. The check accepts this run's file for the first `newOutputs` paths and the earlier file for the rest. So a failure on the stack leaves a table and reference that do not belong with the stack beside them. The write message also comes from a single template with nothing after the "!", so every cause reads the same.

I want two things. First, each write message gets its cause as a second sentence. The cases in this file are: "The folder absent does not exist." when the output folder is missing, "box.mrcs is a folder." when the stack path is a directory, "locked.mrcs cannot be written: Permission denied." for a protected file, "No space left on device." for a full device, and "File too large." when the file-size limit is hit. Second, the outputs are replaced as one set. Every output is written whole beside its name before the first rename, so a failure during writing leaves every path holding the earlier run's file.

The code suggests another route: keep the per-output rename and only add the cause to the message. That gives the better message but still leaves the mixed set, and that is the part users cannot easily see after the fact. Writing all the temporaries first and renaming afterwards costs some disk space, since all three temporaries exist at the same time. In return, a failed write never touches a visible name.

Devices are the exception. Something like a full device behind a link cannot take a rename, so it has to be written at its turn. The files before it must already be in place at that point, which is why in the full-device test the reference stays whole beside the link. When the size signal ends the run, there is no message and the status is 128 + SIGXFSZ, but every path should still hold the earlier file and no hidden file should be left. A rename that fails partway, for example in a folder frozen after the writes, is handled differently. The message should name the hidden file that is left, and the hidden files of that output and the outputs after it remain, because the folder lets them be neither renamed nor removed. A planted entry found where the reference is planned has to be refused before any output is put at its name. One met only by the rename comes after the table has been renamed. Causes that come from the system should use its wording, such as "Permission denied" and "Operation not permitted".

Other test files need updates. The message helper that builds the expected error needs an optional cause, the plant-outcome enum splits its single refusal into the two cases, and the `@` placeholder substitution has to replace every occurrence, since the missing-folder message now names the folder twice.

In this file, the tests should pin the exact message text with its cause for each failure kind. The partial-write test should drop `newOutputs` and require every output to equal the earlier run's bytes, with no hidden files left. Its comment and the full-device comment should be rewritten to describe replacement as one set and the device's write order.